Shaping text for PDF export is slower than it needs to be on long reports. Every text item goes through the HarfBuzz shaping step, and that step builds and searches node-based sets just to work out which characters each glyph cluster covers. Most texts have only a handful of clusters. The output must stay exactly the same, including how ligatures and combining marks are handled.

In TfrxPDFFont::Shape, after HarfBuzz shapes a run, the code collects every glyph's cluster index into a std::set called starts. It then tracks the clusters it has already handled in a second std::set called seen. The first glyph of a cluster gets the text from its cluster up to the next start (found with upper_bound), or up to run.start + run.length for the last cluster. Later glyphs of the same cluster, which are marks, get an empty string. That logic is right, but it makes two tree allocations per distinct cluster and does it for every text in the report. I plan to keep the logic and change the containers. starts becomes a vector filled from the glyph infos, then sorted and deduplicated with std::unique and erase. seen becomes a vector<char> with one slot per entry in starts. A single lower_bound then gives both the seen slot and the next start, which is at + 1.

Since every cluster value is in starts, lower_bound always lands on it exactly, so indexing seen is in bounds. Sorting is needed because RTL runs report clusters in descending order. I also reserve space in result for the new glyphs. Once both sets are gone, the set include is no longer needed. A test should cover an RTL run, a ligature spanning several characters, and a base character with a combining mark, and check that the strings passed to use are unchanged.